The file chooser draws its box with raw code-page-437 bytes typed inline: the corners, the horizontal line and the side bar. Other windows take these glyphs from the shared frame header. Because the chooser keeps its own copies, the two can drift apart, and a reader cannot tell what a literal like '\xDA' means. The chooser also still carries its own mouse-event test, which duplicates picker code that is being tidied away. I want the chooser to draw from the shared frame glyphs and drop the duplicate helper, while the box on screen looks exactly as it does today.

Today `Canvas::border` fills the middle of every border row with '\xC4'. The drawing code passes '\xDA'/'\xBF' for the top corners, '\xC0'/'\xD9' for the bottom corners and '\xC3'/'\xB4' for the two separator rows. `framed_line` writes the literal "\xB3" at column 0 and at `width() - 1`. All of these go out with `Charset::Glyphs` in `kFrameColour`. Nothing is wrong on screen. The problem is that these numbers duplicate what `ui/frame.h` already names in its `glyphs` namespace, which other frames draw with, and nothing ties the chooser to those names.

My plan is to include `ui/frame.h` and use `glyphs::kHorizontal`, `glyphs::kTopLeft`, `glyphs::kTopRight`, `glyphs::kBottomLeft`, `glyphs::kBottomRight` and `glyphs::kVertical` in place of the literals. The tees are a different case. From the names the chooser can reach, there is nothing for a separator meeting a side border, and only the chooser draws such separators. So I will give the tees named constants in this file, `kLeftTee` and `kRightTee`, with a comment saying they are code-page-437. I could add them to the shared header instead, but that would grow a shared interface for a single caller, so I am holding off until another frame needs them.

`framed_line` needs a string view, not a single char, because `Canvas::text` takes text. I will build the view as a `std::string_view` over the address of `glyphs::kVertical` with length 1. That only works if `kVertical` is an addressable char object rather than something like an enumerator. It is probably a constexpr char, since `border` takes plain chars, but I need to confirm that in the header. The `width_ - 2` fill count in `border` stays exactly as it is, so narrow boxes behave as before.

The local `is_mouse_event` in the anonymous namespace matches the copy the picker module is dropping. I still need to check that nothing in this file calls it, or that a shared declaration now covers the call, so the file keeps compiling once it is gone. `is_extended_key` stays. This work belongs to the wider de-duplication, alongside the line-splitting helpers being folded into `split_at`, but this file does not take part in that.

A test should render the chooser at some known width and compare the cells of rows 0, 2, `height - 3` and `height - 1`, plus both side columns of rows 1 and `height - 2`. They should match the bytes the old literals produced, with the same frame attribute and glyph charset. That pins down that the shared constants carry the same code points as the old literals, and that the tee rows still use 0xC3 and 0xB4.